The vacuum controller link ignores which of its status fields are marked as display values: it treats every field the same way. When the controller reports changes faster than the owner's thread can take them, changes are lost and nobody is told. The vacuum link should honour each field's display marking, as the drive and generic links are being made to, and it should report how many changes were dropped so the window can warn the user.

Today VacuumLink builds m_status from a vector of false values, one per entry in texts.fields(). That ignores the display flag that each StatusField::Field already carries. deliverStatus passes the queue only the callback that hands each change to m_emitter. The queue's drop handling depends on the display marking, probably by keeping only the latest value of a display field. So the vacuum fields get the wrong treatment under load, and any drop goes unreported. I will build the vector with a small helper in the anonymous namespace that copies field.display in field order. It has to follow the same order as texts.fields(), because the queue indexes fields by position, and m_emitter is built from that same list.

deliverStatus will pass a second callback that emits a new statusChangesDropped(count) signal on the owner's thread. This matches what the drive link does. The signal belongs in the link's header, and the window needs a matching slot that writes a warning line. A test should flood the queue faster than it is drained. It should check that the signal fires once with the right count, that the latest state of each field still arrives, and that the display flags line up with the field order.